Some source lines in the unit-change code and its tests do not match the project's formatting rules: over-long lines and out-of-order includes. The formatting check should pass cleanly, and no test expectation or conversion behaviour should change as a result.

The NotApplicableCellsStayAndTakeNoPartInTheMagnitudes test declares its result and calls Convert on one line. The call passes the raw cells, the parsed values and the same-units UnitLineConverter, which makes the line longer than the formatter accepts. I break the line after the assignment and put the Convert call on the next line. I could instead pull the two initializer lists into named locals, the way the output-preference test now splits its pairs. Here a single break is enough, and the cell and value lists stay together, which is easier to read.

Nothing about what the test exercises changes. The same inputs go in, and it still pins that the "N/A" cell stays as text while "1,234.5" becomes "1234.50000" and "2.25" becomes "2.25000". Alongside this, the form now marks the document unsaved only when the new units differ from the old ones. That probably deserves its own test.